The ControlEntry tests each start with the same seven-line setup. Each one starts a kit fixture and opens a 160 × 80 kit window in its own slot. It then creates the two test displays, shows the window, takes the native handle and clears the log. Only the slot number differs between tests, and every new entry test has to copy the whole preamble. I want that shared setup in one place in the test file, so each test body reads as the behaviour it checks. The tests must keep exactly the same behaviour and coverage.

Today every ControlEntry test repeats one sequence inside runInApplication. It declares a KitFixtureScope and a KitWindow for a slot (10 through 14), then calls openKitWindow with 8, 160 and 80. It calls makeDisplays for that slot and winShow(slot, 1), reads window.nativeHandle() into an HWND, and clears g_log. The tests then post presses or clicks and check the log and the edit child. Nothing is wrong with what they check. The problem is that this preamble has been copied five times, and a sixth test would copy it again.

I'll add a small struct in the anonymous namespace that takes the slot and does that sequence in its constructor. Member order matters. The KitFixtureScope has to be constructed before the KitWindow so the kit is fresh before the window exists, and it must be destroyed after the window. Listing kit first, then window, then hwnd gives that order for free. The constructor body runs after all members are built, so openKitWindow, makeDisplays and winShow see a live fixture and window. Clearing the log last matters too. The display creation and the show can log, and the tests expect an empty log before their first click.

The struct exposes the KitWindow as a public member instead of hiding it. HidingOrClosingTheWindowEndsTheEntry toggles passActivation on the window to test losing activation, so that test will reach it through the struct. The other tests only need the HWND. I'll keep a local `HWND hwnd = shown.hwnd;` in each test so the rest of the bodies stay unchanged. Slot numbers stay literal in the tests where they are reused later, such as winShow(14, 0).

I'm choosing a struct with a constructor over a free helper function because the fixture scope and the window are RAII objects. They must live for the whole test body and be torn down in a fixed order. A function cannot return them together cleanly, and a gtest fixture class would not fit either, because everything has to happen inside the runInApplication lambda. The keyboard and selector tests are getting the same treatment, so the pattern stays the same across the control tests.

There is one edge case. The struct clears the log only once, at construction, so any test that needs a later clear still does it itself. The hiding test does this before its third click. I'm also keeping makeDisplays' optional moreFlags out of the struct. No test in this group passes it, and adding a parameter nobody uses would only add noise.

No new test is needed, because this is a pure refactor. The existing assertions are what pin it down. The edit child must appear over the display after a press. Typed text and Enter must store the text once. A second entry must end the first with its done logged first. The log must read "done 1 Gone", "changed 1 Gone" after hiding, and losing activation must end the entry. If the setup's order or log clearing drifts, those exact log vectors will fail.